Several grid screens each carry their own identical loop that applies column captions and widths from a column table and hides columns without a caption. The copies can drift apart. I want this behaviour defined once and shared, so every grid treats its column table the same way.

In DefineGrid, and in the logging and master-text forms, the same loop runs over a list of Spalte entries with a running column index. Each entry with a caption sets the column caption through the binder's DataSource by field name, converted with QString::fromUtf8. Each positive width sets the column width at that index. Each entry without a caption hides its column. Since the index advances per entry, table position must match grid column position. Any fix made in one copy would need to be repeated by hand in the others.

I plan to move the loop into one helper in a new GridSpalten header, taking the binder, the grid and the column list. Each caller then includes that header and makes one call, keeping its existing surrounding steps in the same order. The helper has to behave exactly as the current loops do, including the null-caption hide rule and skipping widths of zero or less. A test should check captions, widths and hidden state for a small table that mixes entries with and without captions.